The JSON compaction code should build cleanly, with no warnings, on targets where the SSE2 block path is compiled out, such as non-x86 or 32-bit builds. Today a bit-counting helper that only the SSE2 path uses is still compiled there. That probably trips unused-function diagnostics and blocks warning-free builds on those platforms.

At namespace scope, next to kClasses, there is an inline countBits. It is a SWAR population count, written by hand because the baseline target lacks POPCNT and std::popcount would call a library routine. Its only caller is probably the block() member that compacts 64 bytes at a time, and block() sits inside #if JSON_SSE2. When JSON_SSE2 is false, the helper has no user. If it lives in an unnamed namespace, which seems likely, compilers can flag it as unused. I am already adjusting other things for 4-byte-pointer targets, so this is part of the same cleanup.

I could wrap the free function in its own #if JSON_SSE2. Instead I will move it into the class as a private static member, inside the existing SSE2 block next to block(). That keeps it beside its only caller and ties the guard to one place. The algorithm and the 64-bit constants stay exactly as they are, and I will shorten the comment. Calls from block() should resolve to the member with no further edits, but any other caller outside the class still needs a look. A build with JSON_SSE2 off and warnings treated as errors should pass. Compacted output in the SSE2 build must stay byte-identical.